When a calculation pass is abandoned because a user function is rewritten, the store is meant to go back to exactly how the pass found it. The name fields do not reliably come back byte-for-byte identical, so the store can differ after the rerun. Restore the entire name field exactly, including every byte, so a repeated pass starts from the same store as the first.

Today `journal` snapshots each store position the first time it is touched in a pass. For the name, it keeps `rec.name(index)` as a `std::string` in `SavedEntry`, and `rollBackPass` writes it back with `rec.setName`. That round trip goes through the record's string view of the field, not the field itself. Whatever `name()` drops, such as bytes after a terminator, and whatever `setName` does when it writes, probably padding, truncation or terminator placement, means the restored field need not match the original bytes. The kind, value and integer value are plain copies, so the name is the one lossy part.

I will keep the snapshot as raw bytes. `SavedEntry::name` becomes a fixed array of `layout::kNameCapacity + 1` bytes. A small helper computes the field's offset from `layout::kNames` and the index. `journal` then memcpys the field out of `rec.bytes()`, and rollback memcpys it back in. I am not changing `name()` or `setName`, because other code probably relies on their string semantics. The array size follows the stride the helper uses, so the copy covers exactly one field. The existing bounds check in `journal` and the `journaled_`/`savedCount_` guard in rollback stay as they are. A test should fill a name field with non-zero bytes after the terminator, journal it, overwrite it, roll back, and compare the record's bytes with the original.